At 0 K the pressure window answers "no solution", though the equation of state gives a finite pressure there: only the attraction term is left, so the pressure is negative. The isochore window already tables that pressure for a row at −273.15 ˚C, so the two windows disagree. Separately, the Kelvin/Celsius radios in the temperature, spinodal and critical-point windows only show a temperature that the same window found itself. They should show the shared stored temperature whichever window stored it, and show no number where that value is not a temperature.

Today the pressure window goes through StatePressure, which refuses T = 0 outright. The fluid-state tests pin this with StatePressure(methane, 0.0, 2000.0) being false. So typing 0 K, −273.15 ˚C, or an empty or unreadable temperature with "in K" on all give kNoSolution. Yet at 0 K the repulsive term vanishes and the attractive term alone gives a finite negative number. The isochore window computes exactly that for a grid starting at −273.15, so one window prints a pressure where the other prints "no solution". I want StatePressure to accept T equal to 0 while still refusing anything below it, even −1e-300. It must also keep refusing a molar volume at or below the co-volume b, such as 20 at 0 K in the pressure window case. T = 0 is the only point that moves; the rest of the state test stays as it is.

The temperature display has a different cause. ShowComputedTemperature takes a per-window found flag: temperatureFound_ in TemperatureWindow and SpinodalWindow. It returns early unless that flag is set and Globals::TempKelvin is finite and above zero. Two problems follow. A temperature stored by another window, for example the pressure window storing what was typed there, never appears in this window's unit pair. And when the early return fires, the text already in the result field stays. A number from this window's last result can then sit under the other unit's name.

I considered keeping the flag and having every window that stores TempKelvin set it everywhere. That ties each window to every other. The shared global is already the single source of truth, so I will drop the flag and decide from TempKelvin alone. If the value is finite and positive, it is shown in the chosen unit. Otherwise it is no temperature: 0 K left at start-up or by a failed search, or HUGE_VAL from typing 1e400. In that case the field is cleared, unless it holds a failure text, which reads the same in either unit. The calculate actions test their own conditions directly instead of writing the flag.

There is a tension I accept on purpose. 0 K is now a valid input for the pressure, but for display it is still "no temperature", because in ˚C it would read −273.15. So after the pressure window stores 0, the temperature window's unit pair goes blank. Its own earlier result is cleared too, since that number would otherwise stand under the wrong unit label. One more consequence: after a failed search leaves "no solution" in the field, switching units now replaces it with the previously stored temperature, because TempKelvin keeps its value. That is what the shared-value model implies, and the existing test's comment about neither unit turning "no solution" into the old temperature has to be rewritten.

The pressure window's test table needs updating. The 0 K cases and the empty or unreadable "in K" cases now expect a solution, and at 0 K the shown result should be negative. I also add "just below 0 K" and "0 K below the co-volume" as cases that still fail. A new isochore test should show that the first row at −273.15 and the pressure window at 0 K show the same negative P, for a methane–ethane mix.

In the temperature window, a new test should have the pressure window store 25 ˚C, 0, −5 and 1e400 in turn. The temperature window's unit pair should then show 298.15 / 25 for the first case and blank for the others. The spinodal tests should check that a preset TempKelvin of 298.15 shows as 25 and 298.15 before any calculation in that window, and again after Clear; the critical-point test should check that it shows as 25 before any calculation.